When a page's encoding is only a guess, from the prescan or the default, the link scanner ignores a later meta that declares a different charset. Links in non-ASCII pages then come out mis-decoded. Browsers switch to the declared encoding and re-read the page, and link extraction should do the same.

Today scanLinks takes just the page and a stop flag. The tree builder inserts meta elements in "in head" and never looks at their charset. So a page decoded in a guessed encoding keeps it even when the markup says otherwise. I'll let the caller pass the tentative encoding's name, empty when the encoding is certain. The first meta that the tree builder reaches with a usable charset, or an http-equiv Content-Type carrying content, then makes the encoding certain. If it names a different encoding, the scan stops with a new outcome, EncodingChanged, and LinkScan::encoding records the name.

I'm letting the tree builder catch this rather than doing a separate prescan, because only metas the builder actually inserts count, as in browsers. Declared UTF-16 becomes UTF-8, and x-user-defined becomes windows-1252. Attributes need character-reference decoding first. Callers have to decode again and call once more with no tentative encoding, so a page is read at most twice. Tests should cover a different declared charset, the same one, a certain encoding being left alone, and a meta found outside head.